A chart saved as an image from the 年次推移 window carries no heading. Whoever later looks at the PNG cannot tell what it shows or which years it covers. The saved image should say 年次推移 above the chart and give the span of fiscal years shown.

The shared table/chart stack now has a hook that a window sets. It returns the lines a saved image prints above the chart: first the window's title, then the period shown. Without it, the image has no heading. The monthly and settlement windows fill it from their title and cmb_nen's current text. form_suii has no year combo, because it spans many fiscal years. So the period has to come from m_model->rows(), taking the first and last row's fiscal_year as "%1年度～%2年度". I probably can rely on the rows being in year order, but that needs a check against how the model builds them.

The hook should be a lambda that reads the model each time an image is saved, not a value fixed when the window is built. That way it follows whatever rows are showing at save time. When there are no rows, I return only the title rather than invent a range. A test should save an image from form_suii and pin down the range shown, and also the empty case.